Several test files each carry their own hand-written code for reaching 127.0.0.1 on a port. The nginx reload test has a Connects helper, the kwvp process test has LoopbackSocket and CanConnect, and the shared test utilities build the same sockaddr_in again to check whether a port is free. The copies have already drifted apart: some set close-on-exec and some do not, and some check whether socket() failed while others do not. I want one shared, consistent way for tests to check that something is listening on a loopback port and to hold a loopback port.

The web server test defines a free function Connects(int port). It opens an AF_INET stream socket without checking the descriptor, builds the 127.0.0.1 address, tries connect, and closes. The kwvp test does nearly the same thing through LoopbackSocket, which adds SOCK_CLOEXEC, and uses it both for CanConnect and to bind a PortHolder. The shared helpers' PortFree builds the address a third time to call bind with SO_REUSEADDR. That is three copies of the address setup with small differences. In the nginx test the missing CLOEXEC matters: these tests spawn nginx and kwvp, and a probe socket opened without it can leak into a child.

I will put the address construction in one spot inside the shared helpers file and export two functions from its header. BindLoopback returns a bound, close-on-exec socket with address reuse on, or -1. LoopbackConnects reports whether a connect to 127.0.0.1:port succeeds, and returns false if socket() fails instead of passing -1 to connect. PortFree becomes a thin wrapper over BindLoopback, so FreePortPair keeps the same meaning. I could have promoted one test's LoopbackSocket, which returns the fd and fills in an address by reference, but every caller only wants a bind or a connect. Exporting those two operations keeps sockaddr out of the test files, and they can drop the arpa/inet.h and netinet/in.h includes. PortHolder then binds through BindLoopback and counts as bound only when the fd is non-negative and listen succeeds. Unlike before, it will now have SO_REUSEADDR set, which probably does not matter for holding a port.

No test of its own is needed. The existing tests exercise both helpers: the nginx test's first-port check and its reload wait for the second port to open and the first to close, kwvp's Start readiness check, and the taken-upload-port case where nginx must still come up on its port while the upload port is held. Those should pass unchanged.